The tests that check a game read two ways do not agree on what "the same game" means. The corpus tests compare board, record, position and game information field by field. The check that a file's bytes read the same as their decoded lines uses its own, shorter comparison. It leaves out captures and side to move, and a failure gives only a field name, never the two values. I want one definition of "same game" that all these tests share, and failures that show what actually differed, so a mismatch between the two read paths can be diagnosed.

Today the corpus test file keeps a private `expectSameGame`. It checks size, handicap, move count, komi, date, board, captured count and side to move. It checks each record entry up to `HandicapCount + MoveCount` and capped at `RecordCapacity`, and it checks the five text fields. The shared test helpers instead offer `sameReadEitherWay`, which returns an `AssertionResult`. That result compares a narrower set of fields: no `CapturedCount` and no `SideToMove`. It stops at the first difference and reports only a label such as "GameName" or "record". Callers wrap it in `EXPECT_TRUE`, so a failure on the corpus says which field differed but not the values. It also cannot catch a difference in captures or in whose turn it is.

The fix is to move `expectSameGame` into the shared helper header as an inline function. Then `sameReadEitherWay` becomes an expecting helper, `expectSameReadEitherWay(bytes, what)`, built on top of it. I prefer this to extending the `AssertionResult` version with more `differs` branches. That would keep two lists of fields that drift apart, and it would still hide the values. With plain `EXPECT_EQ`/`ASSERT_EQ`, gtest prints both sides, and every field is reported rather than only the first, except that a differing record entry ends the comparison before the text fields.

Some care is needed inside the helper. I compare `reason` with `EXPECT_EQ`, so both messages show, and then `status` with `ASSERT_EQ`. The `ASSERT` returns only from the helper, which is what I want: a differing outcome should not go on to compare game contents. Game contents are compared only when `a.ok()`, since refused reads leave nothing to compare. Record arrays are now compared entry by entry up to the filled count, not as whole arrays. Slots past the record that one path leaves stale no longer count, and that seems right. The `what` string replaces the streamed message, so each call passes the path or case name.

The callers must change. The corpus tests call `test::expectSameGame` and `test::expectSameReadEitherWay(bytes, path)`. The reader unit test loops over its cases with `c.what`. The existing cases probably still pass with the stricter comparison; I'll rerun both suites to see, and any new failure is worth reading rather than loosening.